The editor tests can only read the host window one pixel at a time, so they cannot check that an open editor redrawn after outside state changes (zoom, language, restored values) looks the same as a freshly opened editor. I want the tests to capture and compare a whole region of what the window shows.

Today X11HostWindow::pixel syncs the display and reads a single pixel, masked to 0xFFFFFF. Comparing whole panels that way would mean one XGetImage round trip per pixel, which is far too slow for a 1080 by 750 area. Instead I will add shown(x0, y0, width, height). It calls XSync, grabs the region with one XGetImage in ZPixmap form, and returns the colours row by row with the same 0xFFFFFF mask. A two-argument overload in the header starts at the origin.

The edge case is the screen size. The parent window sits at the screen's origin, and the new test makes it 1460 by 1020, which may be larger than the Xvfb screen. Any part off the screen is not shown and XGetImage may fail on it. So I clamp width and height to DisplayWidth and DisplayHeight minus the offset. I return an empty vector if nothing is left or if the image is null. Because of the clamping, two captures of the same area have the same size, so the test can compare a followed editor against a fresh one pixel by pixel. The test file also needs the algorithm, string and vector headers.